When the setup program runs from a path longer than the module-name buffer, reading the embedded configuration first loads whatever file the cut path happens to name, not the program itself. A cut path should never be loaded. Configuration is still read from the program's own resources. Separately, callers need a quiet way to read an optional setting: get nothing back when the key is absent, and get a shortened copy when the value is too long, with no error logged.

Today LoadConfigText ignores the length that GetModuleFileNameW returns. It forces the last unit of path to zero, because XP leaves a cut path unterminated, and passes the result to LoadLibraryW. When the name was cut, that string names some other file, and we would load it as a library. I am keeping the existing fallback. A null module makes FindResourceW search the process's own exe, so when the length is 0 or reaches MAX_PATH I skip LoadLibraryW and leave module NULL. I check the returned length rather than scanning the buffer, because truncation fills the whole buffer, so a length equal to MAX_PATH is exactly the case to reject. The install worker needs the same treatment when it derives its folder from the module path, and it gets its own helper that empties the path and reports failure.

I am also adding a lookup beside GetConfigValue for optional keys. It empties value first and returns false only when FindConfigEntry finds nothing. Otherwise it copies at most capacity - 1 units and always terminates. Unlike GetConfigValue, it does not log or fail on length. Tests should cover three things: a missing key, which gives false and an empty string; a value that just fits; and a value one unit too long, which is cut to capacity - 1. The loader guard should be checked at length 0, MAX_PATH - 1 and MAX_PATH.